A cashier who types fast, or a scanner, can open the customer search from the till's customer number box with F2, type a name, and press Enter on the match, all without pausing. The chosen customer should land in the till, and the Enter that picked it must not also act in the till. The next thing typed, an item code, must go into Kode. Keys typed ahead must not end up in the wrong box.

The test for handing a search result to an open sales window only checks that F2 in `txtNoCust` opens `frmSearch`. It never picks anything through the keyboard. So nothing covers the case where keys arrive at once: the Enter that picks the match in the search, and then whatever follows once the modal closes and the till is active again. In the till, the input conventions treat Enter as a move to the next field. An Enter that reaches `txtNoCust` after the handover would push focus past Kode, and the code typed next would go into the wrong box. Activation timing also differs with and without a window manager. So I wait for the modal to be active before typing, and for the till to be active again before typing "V1".

I fix this in the till itself. It gets its own filter on `txtNoCust`, installed after the input conventions so that it sees the acknowledging Enter first. The search opens through a member, so the till knows a handover is in progress. The test types the keys after F2 with `typeKeys`, with no pause between keys, and then checks customer and code together as one string, "C01|V1". Because the search now actually sets the customer, the later loop's expectation for `till.txtNoCust` has to change from C03 to C01.